The pavrin-button tool can load and describe a logo from its registry subkey, but it cannot play one, so nobody can try a logo's animation outside the full application. I want a `--play` mode. It should play the logo of the given subkey on its card until the animation ends, or until a stop requested with `--stop-after <milliseconds>`. It should then print the logo's usual line once playing is done, including the on-air state. `--stop-after` without `--play`, or with a value that is not a number, should be rejected as a usage error with exit code 2.

Today the tool probably only loads a logo and prints its description line: caption, layer, GPI, position, preview frame, frame count and kept frames. Playing needs the whole decode path. A decode runs on the video thread and reports back by posting calls to the logo object, and OnDone arrives that way. A command-line tool has to keep its event loop running until OnDone fires, and only then print, so the printed OnAir reflects the finished state.

The logo object has no way to receive those posted calls yet. I'll give it a protected `event` override that runs the decode's posted calls. The alternative would be to send every call through UiInvoker, but that is a blocking request/serve mechanism, and a decode's fire-and-forget notifications don't fit it. Both places do need the same ThreadSanitizer hint, though: Qt's posted-event queue hands events over under a lock TSan can't see. So I'll move UiInvoker's private PostedFrom and ReceivedFrom helpers into a shared PostedCall header as MarkHandOver and TakeHandOver, and have both UiInvoker and the logo call them.

Argument handling has edge cases. `--stop-after` only makes sense with `--play`. Its value must parse as a whole number, so "soon" fails. Both cases exit with 2, the tool's usage code. A looping logo with LoopToEnd off would never end by itself, so the stop is what ends the run. When it stops, the card should get a cleared picture as its last write.

The test sets up a PlayRig and writes a Logo0 subkey: a three-frame sequence as FirstLogoFile, X and Y, Loop=1 and LoopToEnd=0. It then runs the tool with "0 --play --stop-after 300" and expects exit 0. The output must contain "Caption=Logo1 Layer=0 GPI=0 X=4 Y=4 PreviewFrame=0 FrameCount=3 Kept=0,1,2 " and end the line with " OnAir=0". On the card, at least three pictures must be written, because the animation ran until the stop. Every picture before the last must show the frame mark cycling modulo three at the frame rect, and the last must be an empty picture. The same test also runs the two bad invocations and expects exit 2 from each.

The wait is 60000 ms, which is generous because the tool is a real child process, probably under sanitizers. Failure messages include the tool's output so a broken run can be diagnosed from the test log alone.